The setup dialog benchmark still runs against the old global program state. It fills the phones through the shared setup model and calls the path and config initialisers from main. The settings code, the setup form and the other tools now take the program's state explicitly, so this benchmark no longer matches how the dialog is built and fed. The benchmark should build and measure the setup dialog the same way the program and its tests do. It should keep using the temporary home directory it sets up, so the timings stay meaningful.

Today fillPhones writes each slot through SetupModel() and then calls SavePhonesInfoToXml with no arguments. Both benchmarks construct TfrmSetup with no arguments, and main calls InitPaths() and InitConfig() after creating the QApplication. Elsewhere the same work now goes through a TProgramState: Init takes the paths and no longer calls InitConfig, LoadSettings takes the state, and the setup form test builds its dialog from a state. So this file has to follow. Each dialog should receive a state, and the XML save should get the model, the phones file name and MaxPhones explicitly.

The catch is ordering. The state is built from InitPaths(), and that has to happen after main has set SALDOMAT_HOME to the temporary directory. Otherwise the paths point at the real home. A plain global would be constructed before main runs, so I'm putting the state in a function-local static behind a small accessor. It is created on first use, and the first use is fillPhones, which runs after the environment variable and the QApplication exist. Both benchmarks and the fill then share one state, just as the old global model was shared. The explicit InitPaths and InitConfig calls in main go away, since building the state covers the paths.

Nothing here asserts anything. The check is that the benchmark still builds, runs inside the temporary home, and that the dialog shows the ten filled phone rows. It is probably worth confirming that nothing else in the dialog's construction still depends on InitConfig having been called.